Picking a value from a drop-down cell in a grid, such as a creature's Status in the encounter grids, takes too many steps. The list should open as soon as the cell is clicked, and choosing a row from it should save that value and close the cell, the way a game master expects.

Today TtsGridDelegate::createEditor builds a QComboBox for lookup cells, sizes its view to the total width of the list's visible columns, and returns it. Opening the cell therefore only gives a closed combo: the user has to click again to drop it down. Even after a row is chosen, nothing commits the value or closes the editor until focus leaves the cell. I want the list to drop down when the cell opens, and a chosen row to become the cell's value at once.

On QComboBox::activated I emit commitData and then closeEditor. I emit rather than wait for focus loss because a choice made by keyboard in the popup should end the edit too. createEditor is const, so the emits need const_cast. The popup cannot open inside createEditor, because the view still has to place and show the editor. So I defer showPopup with a zero-delay QTimer::singleShot whose context is the combo. The timer is then dropped if the editor goes away first. I also check isVisible, so a hidden editor never shows a stray popup.

There is a second problem. TformEncounterStart's RequeryDestinations would close an open drop-down. It needs to hold off while a party grid is editing, and run again on closeEditor. A test should click the Status cell and check that four rows are offered. It should then wait through the refreshes and check the drop-down is still open, choose a status by number, and confirm that editing has ended.